Databases made by an older version of the program lack the columns the e-invoice feature needs: the on/off switch and the company's bank account (IBAN, BIC) in the settings, a payment means code per payment mode, and the invoice a credit note cancels. Upgrading must add these columns automatically at startup, before the stored schema level rises. Existing settings values must survive the upgrade. Two workstations starting at once must both succeed. The settings screen also needs an "Facture électronique" tab with the switch and the bank details, and it must refuse an invalid IBAN or BIC before anything is saved.

Today updateSchemaLevel reads version_UPDATE from perso. If the stored value is at or above the target it returns false. Otherwise it writes the new level and returns true, and a comment marks where later upgrade steps belong. The test expects level 1.0 to be current, so an older database gets its level bumped with no structural work. The e-invoice code needs five new columns: facture_electronique, iban and bic in perso, code_paiement in liste_reglement, and facture_origine in facture_entete. An old database would get the new level and still lack them.

My plan is to keep the missing columns in one declared list, each with its table, name and definition. A function compares that list against information_schema.columns for the current database and alters the tables for whatever is absent. updateSchemaLevel calls it before writing the level. Then a failure leaves the level low and the next start retries. I don't want to key the work off the stored version number. Checking what is actually present is idempotent, and it also repairs a database that is half-upgraded. The target level moves past 1.0, so the test data refers to kSchemaLevel instead of a literal. A stored 1.0 now counts as outdated, which gets its own "first level" row. The "newer" row with 2.5 stays untouched.

Concurrency is the tricky part. Two workstations can both see a column missing, and both issue the alter. The second one gets MySQL error 1060, duplicate column, which I treat as success. Both then write the same level, and that is harmless. Table and column names are compared lowercased because information_schema may report case differently. The names are the program's own constants, so building the statement from them is fine.

Defaults matter for existing rows. facture_electronique gets DEFAULT 'NON', so the settings row reads NON after the upgrade. The others are nullable, so existing payment modes simply have a null code_paiement.

The settings dialog needs more work. fieldText and setFieldText have to handle a QCheckBox, mapping checked to OUI and unchecked to NON. The three perso columns join editableSettingsColumns. validate must check the IBAN (mod-97 check digits, spaces allowed) and the BIC format, but only when the value changed from what was shown and is non-empty. That way an already-stored value never blocks saving. On refusal it shows "IBAN invalide : …" or "BIC invalide : …", switches to the e-invoice tab, and writes nothing.

Tests should pin all of this down. A new database already has every listed column. To simulate an old one, drop the columns and set the level to 1.0. After updateSchemaLevel the columns are back, the level is raised, and facture_electronique is NON. The company name must be unchanged, and a payment mode inserted beforehand must have a null code. A second call returns false, and addMissingColumns alone succeeds with nothing to do. Then, three rounds of two threads, each on its own named connection, upgrading the same old database at once; both must succeed and end with all columns present at kSchemaLevel. For the dialog, data rows cover a valid spaced IBAN, empty fields, a wrong check digit, and a short BIC. They check the tab title, the stored values on acceptance, and on refusal the exact message, the selected tab, and an unchanged database.